When I run analyse on a folder of switch dumps, I get each file's range and totals, but nothing tells me whether the files for an exchange follow on from one another. I have to spot by eye any hours with no data, files whose times overlap, and file numbers that are skipped. With `--continuity`, I want the table and JSON output to report, for each switch family and exchange, the file rows in time order, the gaps, overlaps, missing numbers and any files left out. With `--verify`, the JSON should also give each file's calls per clock hour.

Right now `PrintJson` writes the entries array. When the session runs with verify, it adds `verified_records` to each entry. After the entries come the totals object, the message and `results_shown`, and the closing brace follows straight after those. `PrintTable` finishes with the totals lines and the message, if there is one. Neither printer has anywhere to put continuity findings. The JSON also drops the per-hour call counts the readers now collect in verify mode, because `CallRange` carries `callsPerHour` and the entry probably passes it through as `e.callsPerHour`.

The command computes a `Continuity` from the session's entries and passes it in through `ListOutput` as a pointer, together with `gapMinutes`. It only does this for the table and JSON formats, since the other formats are fixed layouts. So the printers should decide from `list.continuity` being non-null, and should not read the options again. I'll put the JSON findings in a `continuity` object after `results_shown`. That leaves the output byte-for-byte the same when the flag is off and verify is off, and consumers who don't know about the new key keep working. In the table, the section goes after the totals and message, with a heading that states the gap threshold it used.

Each finding in the JSON repeats the lane's `family` and `exchange`, rather than giving an index into the exchanges array. That way a single gap or missing range can be read on its own. Gaps and overlaps share the `LaneSpan` shape (after, before, minutes), so one loop over both lists writes them, choosing the key name by which list it is on. Missing ranges give `from` and `to`, and `left_out` is a plain array of row numbers. Row lists are built by a small helper, because both the lanes and `left_out` need one.

For `calls_per_hour`, I write `null` when the entry has no counts and an array of `hour`/`calls` objects when it does. Keeping the key present whenever verify is on, next to `verified_records`, keeps the entry's shape the same from file to file. I'm writing the hour text in quotes without passing it through `JsonString`. That is probably fine, since it comes from `Stamp` with fixed digits, but I still need to check that every reader's hour stamp holds only plain characters.

In the table, the Switch and Exchange columns are padded to the widest `DisplayWidth` of the escaped names, and never narrower than the headers themselves. I escape with `EscapeForLine` before measuring, so that measuring and printing see the same text. Each part gets a heading that reads "none" when its list is empty, so an empty result is still visible. A missing range where `from` equals `to` prints as a single number. Overlaps read as "row before overlaps row after by N minutes", which matches the order of the times. Left-out rows print as "none" when there are none.

Tests should check several things. The JSON with no continuity must still end in `"results_shown":...}` exactly as before. With continuity and every list empty, the output must hold empty arrays for exchanges, gaps, overlaps, missing and `left_out`. A case with one gap and one overlap must land each in the right key with after, before and minutes. `calls_per_hour` must be `null` when the counts are absent and an array when present, and must not appear when verify is off. In the table, the tests should cover the threshold in the heading, column padding with a long exchange name, the single-number form of a missing range, and the "none" lines.